When the standalone app reads its settings file, an entry whose "val" attribute holds the saved sound loses that sound if the entry also contains a comment or processing instruction. The comment text is taken as the value, though the framework ignores such things and uses the attribute. An entry with both a "val" attribute and real content is silently read as the content, although either could be what the user meant. What is set aside should also be the file's own bytes, not a rewritten version of them. The settings should be read the way the framework reads them.

Today `parseOutline` rewrites the document with `withNonCharacterReferencesReplaced` and parses the result. `TreeBuilder` keeps `document` as a view of that rewritten text and records `contentStart` when a child of the root opens. When the child closes, it cuts a substring from there to the current byte index into `contents`. The settings reader treats a child as holding an element whenever that substring has any non-white-space character, and only otherwise falls back to the "val" attribute. A comment or processing instruction inside an entry therefore wins over the attribute, while the framework's reader skips them. The pieces also come from the rewritten text, so any reference that was replaced is handed on, and kept aside, as `&#xFFFD;` rather than as the file held it.

I want each child to carry three things: its content bytes, its whole bytes from start tag to end tag, and a flag for whether it holds what the framework would take as a first child. That means an element, text other than XML white space, or a CDATA section, even an empty one, since the framework makes a text element of it. The Expat callbacks can decide the flag while passing over. `onStart` sets it for a nested element, `onText` sets it when the characters are more than " \t\n\r", and `onCdata` always sets it. Comments and processing instructions never reach these handlers here, so they count for nothing. Looking at the bytes afterwards would just re-parse what Expat already told me.

To give back the file's bytes, I record byte positions in a `Span` per child instead of substrings. I then map them from the rewritten text to the original. A replacement can change the length either way: a reference is 4 bytes or more and `&#xFFFD;` is 8. So the rewriting notes, for each replacement, where it ends in the made text and in the original, and keeps the signed difference. A made position maps back by subtracting the difference of the last replacement that ends at or before it, found with `upper_bound`. Expat only reports positions at token boundaries, and a reference is its own token, so a position never falls inside a replacement. Rewriting only the spans afterwards, or parsing the original directly, would not work, because the rewriting is what lets Expat accept the document at all.

Empty elements need care. Their end callback arrives with the start tag, with the current index before where content would begin, and the end carries no byte count of its own. So `contentEnd` is clamped up to `contentStart`, and `end` to at least `contentStart`. The whole text of `<VALUE .../>` then ends at the close of its start tag, and its content is empty. The `document` member goes away, because `read` only needs to hand the text to `XML_Parse`.

Elsewhere, `Outline` replaces `contents` with `entries`, and the settings reader takes an entry. If `holdsContent` and the "val" attribute are both present, it refuses the entry with a reason and keeps `text` whole as the bytes set aside. Otherwise it uses `content` when `holdsContent` is set, and the attribute when it is not. The loop in `StandaloneStart::open` walks `entries` in step with the non-text children, as it walked `contents`.

Tests should pin down several cases:
- a comment or processing instruction beside a "val" holding a saved sound keeps the sound;
- an entry with both an attribute and an element, text or empty CDATA is refused, kept as exactly its text in the file, and named in the notice;
- white space alone inside an entry still falls back to the attribute;
- an empty element;
- an entry after a non-character reference, so that a wrong shift would show as bytes that differ from the file.